The settings header and the program-directory header have moved to new places in the source tree, and the config writer tests still include them from their old paths, so the tests need to follow. While updating them, I'd like the two tests for failed saves folded into one. Together they should cover a full disk, a missing directory and an empty name. Each failure must leave the old file alone, return 0, and keep the unsaved-changes flag set.

The test file includes config/settings.h and engine/program_directory.h. Both headers have been relocated, to base/settings.h and platform/program_directory.h, so the includes must change to match. Nothing else in this file should depend on where those headers live.

Today, AFullDiskLeavesTheOldFileAndReportsFailure writes old contents to full.cfg and builds a web filter named "n" with a 1000-character string so the save overflows. It then checks four things: the result is 0, the old contents survive, Changed is still set, and full.cfg is the only directory entry. A separate test, AFileThatCannotBeMadeReportsFailure, sets Changed by hand. It then checks that saving into "no such dir/x.cfg" and saving to an empty name both return 0 and leave Changed set. The two tests assert the same thing: a failed save reports failure and does not clear the flag. So I'm merging them into FailedSavesLeaveTheOldFileAndReportFailure. After the full-disk case, that test tries the missing directory and the empty name, and checks Changed only once, at the end.

Dropping the explicit settings_add_flags(Changed) relies on Changed already being set by the earlier part of the test. The old full-disk test asserted it was set, so that probably holds, but it still needs a look. The directory listing check runs before the extra saves, so it still pins down the state after the full-disk case alone. The single final check then covers all three failures.